The scale contract tests for the camera client check that many handles can be open at once and that calls on a single handle from two threads are serialised. Nothing yet checks that this serialisation stays per handle. If one camera answers slowly, calls on other handles must not wait behind it, or one stuck camera would freeze every other camera in a multi-camera deployment. We need a test that pins this down.

The existing test, CallsOnOneHandleFromTwoThreadsAreSerialised, shows that two threads on one handle take turns. That is correct for one handle, but it leaves open whether the lock is global or per handle. A library-wide lock would pass every current test and still let one slow camera block all the others. The simulator can already inject a delay per camera and per operation through Faults().Set, so I can make one camera slow without touching the client. I'll add two simulated cameras and open a handle to each. I'll give camera 0 a 2 s delay on GetShutter and start that call on a background thread.

After a short 100 ms sleep, so the slow call is probably already in flight, I'll time a GetShutter and a GetLedMode on the second handle and require both to succeed in under 1 s. Using the same operation on the quick handle rules out any per-operation serialisation as well as a global one. The LedMode call adds a second, different request. The 1 s bound sits well below the 2 s delay, so the test fails clearly if the quick handle waited, without being too tight for normal latency. The slow call must also return 0, so the delay doesn't become a timeout failure. I join the thread at the end so the fixture tears down cleanly. The header comment needs a line for the new guarantee.